Listing the matches of a plain-text search in a large text is slower and uses more memory than it needs to. Today a match record carries two lists for its captured group texts and their starts, even when nobody asked for them. The place-only path first builds a list of spans and then copies it into a second list of match records. We want plain-text finds to produce a compact list of matches, holding positions only, with no intermediate list. Copies of a regex match should share their captured texts rather than duplicate them. Long result lists should then stay small and quick to build.

A RegexMatch now holds start, length and two lists: groups and groupStarts. runMatch fills them from the ovector, then pads trailing unset groups up to one more than the capture count. DoFindRegEx, when the search is not a regex, calls matchSpans and then allocates a second QList<RegexMatch> of the same size, copying each span in. So every match in a long plain-text result pays for two empty lists, and the whole result is built twice. I want a match to be two numbers plus one pointer. The captured texts and starts go into a RegexCaptures struct, held through a QExplicitlySharedDataPointer. A null pointer then means the match has no texts, and copies share the same texts. An implicitly shared pointer could detach on access, so an explicit one fits better here: a match is never edited after it is built. runMatch must allocate a fresh RegexCaptures on each call, so that reusing a record for a second match does not change copies of the first.

For the place-only list I pull the search loop out of matchSpans into a template, forEachPlace, which passes each start and end to a callback. matchSpans and a new matchPlaces can then share the one loop, including the step past an empty match, with the maxCount cut-off left to each callback's return value. DoFindRegEx can then return matchPlaces directly. MatchData should take a const code pointer. Callers that read groups.size(), such as the fuzzer, move to a new groupCount(), which returns 0 when there are no texts. captured() and capturedStart() must guard against a null pointer as well as an out-of-range index.

Tests should check several things. matchPlaces must give the same places as matchAll and matchSpans, and must honour maxCount 1. Its matches must report a null captured(), a capturedStart() of -1 and a groupCount() of 0. On a pattern with an unset middle group, copies must share the captures pointer. The unset-group results, out-of-range indexes and a negative index must behave as before. The size of RegexMatch should be checked with a static_assert. A second match into the same record must leave the earlier copy untouched.